The skin and button sprites are cut from their source images using bare four-number brace lists. From the call alone you cannot tell whether the last two numbers are a width and height or a far corner. Every sprite slice should be stated plainly as position plus size, so each one cuts exactly the intended region of the image.

In CEA_Lum2::DrawSkin the face is drawn in two slices. The left part runs from x 0 with width kLeftPartWidth. The right end starts at kRightEndToggle or kRightEndPlain, depending on toggle_mode_, with width kRightEndWidth. Both start at src_top and are src_height tall. CGDI_Button::DrawFace does the same for frame n at n * frame_width. Each source rectangle is passed to DrawSprite as a brace list. Whatever Rect constructor that list binds to decides what the numbers mean, and nothing at the call site says which. A slice starting at x 0 and y 0 reads the same under a width reading and a right-edge reading. A slice at a non-zero offset, such as the right end or a later button frame, does not.

I'd rather use a named factory that takes x, y, width and height than keep relying on positional braces. It makes every call state its meaning, and a wrong reading can't hide there. Both DrawSkin calls and the button frame lambda need it. Any other DrawSprite caller probably needs a look too. A test should check that the right end and frame n cut a slice exactly kRightEndWidth or frame_width wide at the expected offset, and that src_top works with both captioned_ settings.